The platform services — file access, clock, registry and serial port — live in the ui namespace and under the ui include folder, though none of them is about user interface. That puts model code, such as the checked-file reading and writing, behind a ui dependency it does not need. Move these services into a platform layer of their own. Behaviour stays the same.

In this file, the helper files() pulls a ui::Files pointer out of ui::services() and throws ui::UiFault when none is installed. write_checked_file, update_checked_file and read_checked_file each hold a ui::Files reference, call close_all, and then do their work through it. The file service is an operating-system abstraction with disk and in-memory implementations, so filing it under ui is misleading. It also ties model code to the ui layer for a type it has no UI reason to need. The fix is a namespace move to platform::Files. Here that only changes the declared types of that pointer, those references and the return of files(). The lookup through ui::services().files and the UiFault on a missing service stay as they are, since the services registry itself remains in ui.

The move also reaches the Services and StartServices structs, the headers that now come from the platform folder, ui::clock()'s return type, and the test double MemFiles along with DiskFiles and FileLock in the tests. Anything else that names ui::Files, ui::Clock, ui::Registry or ui::SerialPort will need a search. Nothing should behave differently, so the existing checked-file tests, the retry path and the lock held by another instance among them, should pass untouched apart from the renamed types.